Copying command keys between a ListBox and a list of code/action pairs is written out by hand in several places: loading and saving options in the main window, and the setup dialog's open and OK handlers. Each copy must agree on which column holds the code and which holds the action. They should share one behaviour, so the copies cannot drift apart.

Today Window1::applyOptions clears bcCodeStoreListbox and adds a row of code and action for each entry in m_options.commandKeys. saveDatFile rebuilds options.commandKeys by reading cell 0 and cell 1 of every row. SetupBox repeats the same loops in okPushButton_Action and bcCodeDisplayListbox_Open, and there it copies straight from one list to another. I'll put the two directions in the shared control-widget helpers. commandKeyRows turns a list's rows into a QList<CommandKey>, and showCommandKeys fills a list anew from keys. Both return early when the list is null, which is the same as SetupBox's current check on m_context.bcCodeStoreListbox. I'll declare them in controlwidgets.h, which then needs commandkeys.h.

I'm using the CommandKey type rather than a window-specific one so that SetupBox and ControlCodes can use the helpers too. Options::CommandKey has to be the same type. That still needs a look, since saveDatFile assigns commandKeyRows straight to options.commandKeys. A test should check that keys survive showCommandKeys and then commandKeyRows unchanged and in order, that an empty key list clears the list, and that a null list gives an empty result and no crash.